For duct-line units (monoblock, rectangular and round lines), the Add command is disabled as "to come", so elements cannot be added to a duct line from the main window. The duct-line drawing also ignores the keyboard and the double click. Users should be able to add elements to a duct line through the element picker. In the drawing, Delete should remove the selected element, the left and right arrows should move it, and a double click should open its properties. Without this, duct lines cannot be edited in the main window.

Today mnuAdd_Click only handles sectional families. It shows the section catalogue and reselects the current row, and does nothing for other unit types. The command list keeps mnuAdd "to come" for unit types 1, 3, 6 and 7 through a local IsDuctLine helper, so Add stays disabled there. The event filter routes Picture1 to Picture1_Event but passes Picture2, the duct-line drawing, straight to QMainWindow.

I will add a branch to mnuAdd_Click for IsDuctLine(m_.unit.UnitType) that calls the core's AddDuctElem with the model, the prompt and the window. The duct-line test probably has to move out of the commands list into a shared channel header. Then CommandsToCome returns one list for every family, and the test should assert that mnuAdd is not "to come" for families 0, 1, 3, 6 and 7. The core calls back for windows, so MainWindow also implements a ChannelWindows interface. ShowElementPicker and ShowElementProperties run the new dialogs modally over m_ and prompt_. These dialogs keep their state in new ViewState fields.

For Picture2 I will add Picture2_Event, modelled on Picture1_Event. A double click calls ShowChannelElementProperties, which calls the core's routine and then ShowModel so the drawing refreshes. Delete, Left and Right map to the existing mnuDel, mnuMoveL and mnuMoveR commands through RunCommand, so disabled states and behaviour stay in one place. Other keys and events return false so the default handling still runs. I still need to check that those commands behave correctly for duct-line units.